The "Файл" menu has no plain "Сохранить" command. To save the program, the student always goes through "Сохранить программу" (F2) and its dialog, even when the program already has a file. I want a Ctrl+S save that writes straight into the program's own file and asks for a name only when there is none yet.

Today buildMenu fills "Файл" with open and load (F3, Ctrl+F3), save program and save firmware (F2, Ctrl+F2), and the report (Ctrl+P). Every save goes through chooseFile, even when programPath_ already holds the file last opened or saved. I will put a "Сохранить" item with Ctrl+S right after the two load commands, ahead of the explicit save-as pair, so it reads like the usual editor menu. It points to a new TForm1::SaveClick, declared in the header next to the other file commands. Its body goes in the file-commands source. When programPath_ is empty it probably falls back to the same path as SaveProgramClick.

I should check that Ctrl+S is not already taken by another action. Ctrl+F2 and Ctrl+P are different keys, so they are fine. A test should trigger "Сохранить" twice. With no file yet it should open exactly one dialog. Once the program has a file it should write there with no dialog at all.